Some of the export and import code does not match the project's formatting rules. One-line function bodies, statements that run past the column limit, and closing-namespace comments with a single space are all mixed in with code that follows the style. Bring these files into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

Nothing here changes behaviour. In the export command, the loop in Export_Workbook that prints "rows exported" for each sheet spans two lines, but it fits within the column limit, so the formatter wants it on one. In Run_Export, the Write_Output call with the Is_Xlsx_Path ternary runs past the limit, so its arguments need to wrap. The companion files have the same mix of problems. There are short function bodies written on one line, an if/else pair written on single lines, two "} // namespace" comments with one space, and long QRegularExpression and Choose_File expressions. I will leave the logic, messages and exit codes untouched.

I will re-wrap by hand, in the layout the formatter produces, so nothing drifts again later. I will not rename anything or restructure the code while I am in these files. The check is that the project still builds, the existing export and import tests still pass with the same output, and the formatter reports nothing for these files.